The installer UI draws only at one device pixel per logical pixel. On a high-DPI screen the whole window comes out tiny, or it has to be blown up afterwards and looks blurry. The surface should be able to render at a screen scale. Controls, layout, input and invalidation should stay in logical pixels. The target bitmap should hold screen pixels. Fills should cover the mapped rectangles, and pictures should be resampled smoothly. Text should be rendered at the scaled font size so it stays sharp. A partial repaint must give exactly the same pixels as a full render, because comparisons and incremental painting depend on that.

Today Canvas keeps an origin and a clip, and both live in the same coordinate space as the target bitmap. ToTarget only offsets a local rectangle by the origin and intersects it with the clip. DrawPart, Copy and DrawMask each work out their own source offsets from `t.left - (x + origin_.x)` and loop over rows. StretchDrawPart resamples only the visible part of the destination through ResampleRegion, and it falls back to DrawPart when the sizes match. Nothing in this code knows about a scale, so a surface cannot paint into a larger screen bitmap.

I want the canvas to take a DpiScale at construction, defaulting to identity. The origin stays logical, and the clip becomes target pixels. A single Mapped helper offsets by the origin and then maps through scale_.ToScreen. ToTarget and IntersectClip both go through it, so fills and frames cover the mapped rectangle without further changes. ClipRect must hand callers a logical rectangle, so it takes the logical pixels covering the screen clip. That may over-cover a partial logical pixel, which is fine because it only bounds what callers paint.

The per-routine offset arithmetic will not survive mapping, because the source position can no longer be derived from local coordinates. So I split the pixel loops into target-space primitives: BlendAt, CopyAt and MaskAt. Each takes a top-left in target pixels and clips there. DrawPart then becomes a call to StretchDrawPart with a same-size destination. StretchDrawPart maps the destination. If the mapped size equals the source size, it blends one to one with no filtering. Otherwise ScaledVisible resamples only the clipped part. Copy follows the same split, a direct copy when the size is unchanged and a resample otherwise. The old helper named Scale has to become Fade, since Scale is now the accessor for the DpiScale. I could instead scale the finished logical bitmap once at the end, but that would make text blurry and make partial repaints depend on their neighbours.

Masks need two paths. DrawMask with identity scale goes straight to MaskAt at the origin-shifted point. At other scales I turn the coverage into a premultiplied picture in the colour and Draw it, so it resamples like any image. I also record its target rectangle in mask_areas_ by hand, because Draw does not record it. Text should not take that path. DrawTextLine should render at max(1, ToScreen(font.size)) and call a new DrawScreenMask. That places a mask that is already at screen resolution at the mapped logical point, with no resampling. Layout widths stay logical.

There are some edge cases. Alpha 0 and empty mapped or clipped destinations return early, and DrawPart now returns early on an empty source intersection. ScaledVisible must return an empty bitmap when nothing is visible, and BlendAt and CopyAt must cope with that. Outside this file, Surface needs a scale_ with a SetScale that invalidates everything. Render builds its Canvas with the scale and clips the logical area to the covering of the target rect. RenderAll allocates a bitmap of ToScreen(size_) and passes the logical area.

Tests should cover several things. The identity scale must be bit-identical to the current output. At a scale such as 2, a fill must cover exactly the mapped rectangle. A stretched picture rendered through a partial clip must match the same region of a full render. Text masks must be recorded in text_areas. DrawTextLine must use the scaled font size and stay sharp rather than resampled.